When a download's buffers are all taken, the network receiver stops reading until it hears that a buffer is free again. Today that news always goes through the thread that made the writer, usually the window's. So a download that runs its network on its own thread still needs a busy or blocked window thread before it can go on. The writer should be able to tell the receiving side of room directly from its own threads. The test should also cover a buffer counting as freed only once it has been hashed, not just written.

Right now the full-pool test takes all three buffers, checks that Acquire gives null and that no wake has come, then submits one buffer and waits for `wake` on the owner's thread. The buffer counts as free once it is written. On the writer side, the write thread will now read each chunk back into its buffer and pass it to the hasher when the hash is right behind. That buffer only comes free after hashing, so the test should check that `Hashed()` equals `Piece` before it acquires again. The same `QCOMPARE` goes on both paths.

For the room notice I could keep the queued `wake` and let the transfer forward it. That keeps the owner's thread in the path, which is the problem I want to remove. Instead the writer takes an optional handler, `SetRoomHandler`, that runs on one of its own threads with its lock held. The caller posts from there to the thread that appends. When the handler is set, `wake` must not fire for room, so the owner gets nothing.

I make the test data-driven with a `handler` column, one row for each path. In the handler row the callback counts calls in an atomic and records whether it ever ran on the test object's `thread()`. I expect exactly one call with `QTRY_COMPARE`, and I expect that it was not on the owner's thread. After that I process events and confirm `wakes` is still 0. The flag uses `||` so one call on the owner's thread stays recorded. The tail of the test, acquiring the same buffer again and submitting zero bytes, stays the same for both rows.